The dialogs and the camera property sheet reach up into the main window directly. Each one casts the application's main window to the concrete main frame class and then pokes at its members: the camera property window, the "shown" flags, the experiment defaults and the levels pane. That ties the lower layers to the main-window header and its whole include tree. It also makes those parts impossible to build or test without the real frame. The lower parts should talk to the main window only through narrow interfaces of their own. The frame should supply those interfaces, and behaviour must stay exactly as it is now.

Today CExperimentDlg and CCamPropSht each define a local mainFrame() helper. The helper dynamic_casts theApp().mainWindow() to CMainFrame. After that the code calls ShowCameraSheet, SetExperimentCameraDefaults, ActiveImageView and ActiveImageDocument on the frame, and it reads m_pCamPropFrm and its m_pSheet. On close it even writes m_bColorControlShown and m_bExposureShown. So every such file includes mainwnd/MainFrame.h and depends on the frame's layout. The application source is in the same state. It reaches into dialogs, toolbars and a post-to-main-frame helper to flip buttons and post messages.

I'm inverting that dependency. The lower layers get their own small interfaces, each declared in its own layer: MainWindowLink in app, CameraWindowLink in settings and LiveCameraSettings in document. Each layer also gets an accessor such as mainWindowLink() or cameraWindowLink(). CMainFrame inherits all three and implements the members with override in a separate MainFrameLinks.cpp, so the header only gains declarations. Some methods already exist on the frame, namely RebuildExperimentMenu, SetExperimentCameraDefaults, ShowCameraSheet and SetLevelsPaneText; those just become overrides. The rest are new: run-button enable and check, BringToTop, the operating-mode display and hold, the Post* message helpers, ToggleColorBalanceWindow, ForgetProgrammedHalf, and ScalingWindowClosed and CameraWindowClosed. CameraWindowClosed replaces the two flag writes in OnCloseButton. There are also queries for colour camera and ROI mode, plus SheetSetpoint and SheetMultGain, which take a fallback. I could have kept the dynamic_cast and only narrowed the methods, but that still needs the full header. A single fat interface would just recreate the frame.

For edge cases, the accessors must return null when no main window exists, and every caller keeps its null check, as the current code does with frame. CameraPropertyWindow() may also be null, and its m_pSheet may be null. The Close and EnableApply paths must check both. The sheet setpoint and gain queries return their fallback when no sheet is open. ActiveImageView and ActiveImageDocument become free helpers in display and document. OnCloseButton still touches the view, the document and the shown flags only when the main link exists.

Other work goes along with this. The app source now sets state through setters like SetMode and SetReady, and the experiment load and save code moves out of it. AppRunScope moves to program. Every remaining direct user of CMainFrame outside mainwnd probably needs the same treatment. Tests should use a fake MainWindowLink and a fake CameraWindowLink. They should check that closing the sheet calls CameraWindowClosed once and that Close hides a visible property window and stops TimerTemperature. They should also check that the defaults buttons forward the record, and that nothing crashes when either link is null.